Every constructible heap type in the relaybus extension, such as KoPipe, SyncDispatcher and CBufferView, writes out the same four-entry slot list by hand: tp_new, tp_init, the method table and the docstring. The repetition invites drift between types and hides each type's real differences. A shared way to declare those common slots is wanted, with each type's behaviour and docstring unchanged.

Today pipe_slots is built with std::to_array over slot(Py_tp_new, pipe_new), slot(Py_tp_init, pipe_init), a raw PyType_Slot for Py_tp_methods and a doc_slot carrying the KoPipe signature text. That array is then passed to pipe_type::slots, which probably appends the lifetime slots. sd_slots and view_slots follow the same pattern. The four entries are identical in shape and differ only in the function pointers, the method table and the doc string, so one helper returning std::array<PyType_Slot, 4> can cover all three. A variadic builder is an option, but every type here has exactly these four slots, so a fixed-size helper is simpler.

I plan to put it in the header that already publishes the vtable type. That header now has to include type.hpp for slot and doc_slot, and <array>. The helper takes new_fn and init_fn as pointers with deduced types so that slot() keeps its own checks. Order matters for equivalence: new, init, methods, doc, exactly as before. A test should confirm that each type still constructs, refuses pickling and reports the same __doc__.